The set operations on TkelItemStructure (Assign, Intersection and Difference) can use objects that have already been destroyed. This happens when removing an element drops the last reference to something the operation still needs. That something can be the argument structure, when only the receiver or one of its elements holds it. It can also be a later element in the list being walked, when only an element that was just removed held it. Each operation should keep everything it reads alive until it finishes, and should still raise the first release failure. A structure at count 0 that its creator still holds must not be destroyed by being passed in.

Today Intersection walks a Snapshot of the receiver and calls Remove on each element that other does not contain. Difference walks other's Snapshot and calls Remove on each element. Assign calls RemoveAll and then copies from other. The snapshots are plain TItemArray lists of raw pointers and add no references of their own. Remove and RemoveAll release the item reference the structure held. So any object whose last owner was the receiver can die in the middle of the loop. If an element being removed was the only holder of a later snapshot entry, that entry now dangles. If other is held only by the receiver or by one of its elements, then other->IsElement in Intersection, the rest of other's snapshot in Difference, and the copy in Assign all run on a dead object. TObjectRefBracket is already wrapped around other. I still need to check exactly what it guarantees, but the failures above suggest it does not keep a shared other alive on its own.

My fix is to hold item references for the length of the operation. A small scoped holder adds a reference to each object up front and drops them in an explicit Release call at the end. Intersection holds its own snapshot, Difference holds other's snapshot, and all three hold other. I prefer this to making Snapshot add references. Snapshot is probably used elsewhere for read-only walks, and changing what it returns would make every caller responsible for releasing.

Releasing has to behave the way RemoveAll already does: release every object, even if one destructor throws, and rethrow the first failure. I will move that loop out of RemoveAll into a shared helper that both RemoveAll and the holder use. The holder releases explicitly on the normal path so failures propagate. Its destructor releases too, but only while another exception is already unwinding, and there it swallows any failure, because throwing from a destructor during unwinding would terminate. Release swaps the list out before releasing, so the destructor that runs afterwards does nothing.

The subtle case is the argument itself. A structure its creator has made but not yet shared sits at count 0. Adding a reference and then releasing it would take it from 1 back to 0 and destroy it underneath the caller. Such a structure cannot be held by anything the operation makes let go, so it needs no hold. I will hold other only when RefCountEnabled() is true and RefCount() is above 0. Elements in a snapshot are stored in a structure, so they already carry references and can always be held. Assign returns early when other is this, and I leave that as it is.

In Assign, I keep the existing restore of FBlockSize on failure, and I release the hold on other only after the copy and the block-size restore. In the set operations I release the element hold before the hold on other. The elements came from or were tested against other, so other should outlive them.

Tests should cover these cases. Difference where other is reachable only through an element of the receiver must neither crash nor read freed memory. Intersection where removing one element drops the last reference to a later snapshot element. Assign where the receiver is other's only holder. A count-0 argument must still be alive after each of the three operations. A throwing destructor during the final release must still release the remaining objects and surface the first exception.